The keyboard test for the about box's e-mail address opens the dialog once for its key cases and then again just to check the address's accessible name and that Tab gives it a visible focus. That repeats the setup and checks focus for Tab alone. Each keyboard case should prove, in one pass, that the address is announced correctly and, when the box stays open, holds a focus that can be seen.

Today TheAboutBoxAddressWorksByKeyboard loops over named key sequences, checking the links opened and whether the box is still visible. After the loop it builds a fresh info dialog, finds the "Label6" QLabel, checks its accessible name, grabs an image, presses Tab, asserts the focus is on the label and expects the image to differ. That tail duplicates the show and activate steps and covers only one path to the address. I fold it into the loop instead of adding another case. In each iteration I look up the label right after the window is active and grab an image before any key is sent. The accessible name is checked in every case.

The edge case is a sequence that closes the box. Focus and appearance mean nothing on a hidden dialog, so I check them only when `open` holds. For the open cases I expect the focus widget to be the address. That is stricter than before, so each open sequence probably has to end on the label, and that still needs a look. Inside the loop I use EXPECT rather than ASSERT, so one failure does not stop the other cases. Each message but the accessible name's carries the case name.